When a path's points are grouped into blocks of several points, the analysis computes the mean of every block up front and keeps two arrays of them in the analysis result for as long as it lives. On long paths this is a large allocation and an extra full pass that mostly goes to waste, because block means are read only a few times. The analysis should give the same results without holding every block mean in memory.

Today `block_means` walks the whole path once, in parallel over ranges, and fills `bx` and `by` with the mean of each block of `w` points. The last block may be shorter. Those arrays live in `Analysis`, and `with_blocks` and the block noise estimate wrap them in `Stored`. The cost is two doubles per block for the lifetime of the analysis, plus a pass that runs before anything uses the data. As I read it, the step-classification pass reads each block once and in order, and the other readers touch only scattered blocks. So computing a mean when it is asked for costs roughly what filling the arrays costs now, and it needs no storage. I'm replacing the arrays with a small `Blocks<P>` view that holds a copy of the point source and `w`. It has the same `size`/`x`/`y` interface as any other point source, and it sums from the first point of the block to the last and divides by the block's length. That order keeps the arithmetic identical to the present code. One cost is that a consecutive sweep now computes the x and y sums in separate loops. I accept that so the interface stays the same as every other point source.

`Stored` goes away once nothing uses it. `bx` and `by` leave `Analysis`, and `analyse` and `with_blocks` build the view directly. I'm renaming `map_ranges` to `over_ranges` at every call. The point-reading loop in `classify_steps` now goes through a view that does real work per read. Because it writes its labels as bytes, the compiler probably has to assume a byte store can alias the turns and thresholds. So I copy the view, the turns and the thresholds into locals, and I write through a raw pointer. A test should check that block means, including a short final block and `w == 1`, and the resulting labels and block noise match what the stored means gave before.